The server does not tell routes that change stored data apart from routes that only read it. In the user area, password recovery, mobile and avatar changes, profile updates and binding a referrer all modify the database, but they are registered like ordinary reads. Every such route should be handled as a write, whether it needs login or not.

In registerUserRoutes every route goes through plain api.post or api.get, so the Api layer cannot know which handlers modify rows. The same holds across the other route files: account registration, joining or leaving a class, the teacher's class edits, answer submission and the daily sign-in all mutate state. The sign-in even does so behind a GET. I want each of them to say at registration time that it writes, so whatever write handling the Api applies reaches them. Probably that means serializing writers or guarding them in one place, which beats repeating that logic in each handler. Registering through postWrite or getWrite keeps the path, access level and handler unchanged, so callers and the lambdas stay as they are.

In this file, FindPwd, UpdateMobile, UpdateAvatar, Update and BindReferences become writes. FindPwd and UpdateMobile stay Access::Public, so the write marking must not depend on a logged-in user. ReferencesInfo and the power-count read stay plain GETs. Login and OAuthLogin also stay plain posts, and whether they write anything still needs a look. A test should check that each of these paths is registered as a write with its original access level, and that the read-only routes are not.